The sound engine source does not match the project's formatting style. Two one-line function bodies sit on the same line as their signatures, and a listener-attributes call wraps its arguments in an awkward way. Reformat it to match the style used in the rest of the codebase, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, SoundEngine::Get and the single-argument SoundEngine::Init overload are written as one-liners with braces on the signature line. Inside CreateListener, the SetListenerAttributes call breaks its argument list in the middle of the MakeAttributes arguments. The formatter's current rules probably want short function bodies expanded onto their own lines. They probably also prefer breaking right after the opening parenthesis, so the whole argument list fits on one continuation line. The other files touched in the same pass show the same kinds of rewrap: long initializer lists, long for-range headers, and include ordering.

I will apply the formatter rather than hand-tune these spots, because that is what the rest of the sweep does. Get still returns ourEngine.get(). Init still forwards to the settings overload with a default Studio::SystemSettings. The call still passes count together with the record's position, velocity, forward and up vectors. No test is needed beyond the existing suite building and passing unchanged, plus a format check reporting this file as clean.